Boundary concentrations for suspended sediment entering links from a node are wrong in several ways. When no class reaches Rouse number 5, the last class still gets zero concentration. Surviving classes are scaled by the bed's fractions and then inflated by a capped 0.99 sum. The load-method value uses the latest record rather than the load of the current step, and it is divided by a rate factor. The concentrations should split the step's inflow load by the inflow's own gradation, over the water leaving the node, so that the suspended classes carry the whole load exactly once.

Today `boundary_concentrations` serves class k on link L only when `k < m.KZ(L)` and `SUMKZ(L)` is non-zero. `KZ` is set to the class count when nothing settles, so the coarsest class is always dropped, even when every class stays suspended. `entering_concentration` takes its fraction from the bed, `PNNP(I, 1, k, L)`, and divides by `SUMKZ(L)`, which the current test expects to come out as 0.99 when the sum is 1.0. The load method divides `QTRIB(NQ+1)` by `RATEP(L)`, `DTSED`, 86400 and the discharge of this one link. The result is concentrations that neither match the inflow's gradation nor add up to the load.

The cause is that three separate ideas are mixed together: the bed's composition, the inflow's composition, and the Rouse cut. The load entering from a node belongs to the inflow, so class k's share has to be `PTRIB(k, N)`, with no renormalisation. If a class settles, its share goes to the bed-material routing and not to suspension. Dividing by a partial sum would push the settled share onto the classes that stay suspended. For the load method I want `QTR(NQ+1)`, the load of the step that the bed-material routing also uses. `QTRIB` holds the latest record, which can be a different value. I also want to divide by the discharge leaving the node over all its links, summed with `fabs` at each link's upstream section, so that several links together carry the class's share once and not once each. The rate factor goes away as a divisor.

For the suspended test itself I can reuse the per-class check that the inflow routines share, `suspended_class(m, L, k)`. It reads `FV` and `USTAR` directly, with a cut at Rouse number 5, and honours `SUSALL`. That check should no longer depend on a flag stored in the inflow pass, so I drop `kz_suspended` and the `pass` argument. `given_concentration` then normalises by its own suspended fraction of `PTRIB` rather than by `SUMKZ`. I evaluate the check on the node's first leaving link, so that every link from a node agrees on which classes get a share. I prefer that to fixing the `k < KZ` bound, because `KZ` carries two meanings: the first class that settles, or simply the class count.

On edge cases: `USTAR` must not be NaN when `RH * SF` is slightly negative, so its square root takes `fabs`. A class with `FV` of 0 has Rouse number 0. With no leaving link, `first_leaving_link` returns 0 and nothing is served. The zero-divisor warnings stay in place for no discharge and no step. The "no rate factor" case disappears because that divisor is gone. The given-concentration path still reports warning 27 once and keeps the value from the series. Its second class now reads 0, since `CON(3, 1, 2, t)` is never set in that case.

The existing test needs updating. With KZ equal to 2 and a 0.5/0.5 inflow split, both classes should get the load (or rating) value times 0.5, with no factor of 0.99. I set `QTR(2)` to 1000 and deliberately set `QTRIB(2)` to 3000, so that the latest-record value would show up if it leaked through. The `SUMKZ` and `RATE` expectations go. In the zero-divisor test I give `USTAR(1)` the value 0.4 and use `QTR`. Without that, a zero shear velocity makes every class count as settled, and the warnings would never be reached.

I also want a new test showing that the inflow's gradation governs the split. Set `PTRIB` to 0.47/0.53 and bed `PNNP` to 0.07/0.93, and make class 2 gravel (`DD` 0.05) so that its Rouse number exceeds 5. Class 1 must then get 1000/86400/200 × 0.47 and class 2 must get exactly zero.